When a draw deck in the market runs out of cards, its stack still paints as a full pile of card backs. That misleads players into thinking there is still something to draw. An exhausted deck should look empty instead, showing only the outline of where its cards sat on the felt.

Today DeckStack::paintEvent always calls paintDeckStack with the back image. setProps repaints only when the width changes, because a new tap callback alone changes nothing visible. So even if the deck learns it is dry, nothing would redraw. I'll carry an empty flag in DeckStack::Props. When it is set, paintEvent calls a separate paintEmptyDeck that draws a dashed, lightly shaded rounded outline in the same shape. Otherwise it keeps the stacked backs. The pressed wash still applies on top in both cases. The repaint check must also compare the empty flag; otherwise the switch from full to empty leaves a stale image whenever the width stays the same.

MarketBand fills the flag for both decks from the room's counts, treating a count of zero or below as empty and treating a missing room as not empty. Tap wiring is left alone. A test should check that flipping only empty triggers a repaint, and that the flag follows the counts.